The emulated machine's code reaches into the application's configuration header to read its settings: the debug cartridge switches, VIC-II model, vsync, frame interpolation, CRT emulation, brightness/contrast/saturation, sprite tracking and the RAM-init random-error switch. That makes the machine depend on the app layer. Machine tests and machine code pull in the whole configuration just to see a few globals. The machine should own the settings it reads, and the configuration should only put values into them. The machine should then build and test without knowing the configuration header exists. The setting names and defaults users rely on must stay the same.

Right now this settings header declares every global the configuration file drives, and settings.cpp defines them. That includes the ones only the emulated machine consumes: gDebugCartEnabled, gDebugCartDontQuit, gDebugCartScreenshot, gVicIiModel, gVsync, gFramerateInterpolation, gEnableCrtEmulation, gBrightness, gContrast, gSaturation, gSpriteTracking and gDisableRamInitRandomErrors. As a result the palette code, the VIC-II, the CIA/timing code, the debug cartridge, the emulation thread and their tests all include app/config/settings.h. The dependency runs the wrong way: the machine layer sits below the app and should not see the app's configuration header.

My fix is to move those declarations and definitions into a machine-owned header, machine/machine_settings.h, with its own definitions on the machine side. Machine sources include that header instead. I keep the app header working by including machine_settings.h from it, so config_keys.h still sees every global it reads and writes under the same names. The app side then keeps only what it actually owns: fullscreen, zoom, full video size, CRT mipmap/monochrome/monitor, sound, screenshots, rendering and the main window. I'll update the header comment to say the machine declares and defines its settings, the configuration puts values there, and the machine never looks at this file.

I considered the alternative of passing a settings struct into the machine. That would change every access site and the threading story around these globals, and it isn't needed to fix the layering. Keeping plain globals with identical names and types is the smallest change that breaks the include. I must carry the types and defaults over exactly: uint8_t flags, int32_t for the VIC-II model, and double 60, 90 and 70 for brightness, contrast and saturation. Vsync, frame interpolation and CRT emulation start at 1, the rest at 0. A default that shifts silently during the move would show up as a behaviour change for users who have no config file.

Removing settings.h from machine files exposes other hidden dependencies it was carrying. gAppRunning lives in a machine memory source today, yet it is the program's run flag. The debug cartridge clears it and the machine tests need it, so I'll move its definition and declaration into foundation/thread_record, which both sides already use. The memory header then includes thread_record.h for it. The audio ring header declares gLiveAudioOpen, gCyclesPerAudioSample and audioRingPush, which the emulation loop needs. I'll give those a small machine-side header, live_audio.h, that the emulation thread includes directly. The debug cartridge source also stops including the standins header in favour of thread_record.h. Any other file that relied on settings.h transitively still needs a look when I build.

There is one risk: a global could end up defined twice or not at all. Each moved global must have exactly one definition, in the machine sources, and none left in settings.cpp. The linker will catch duplicates, but a missing definition only shows up in a target that references it, so the test binaries need to link too.

For tests, I want the machine tests to build while including only machine_settings.h and thread_record.h, never the app config header. That pins the layering. A configuration round-trip test should still read and write each moved key, such as VIC_II_MODEL, BRIGHTNESS and DISABLE_RAM_INIT_RANDOM_ERRORS, through config_keys.h and produce the same defaults as before when a key is absent.